Refreshing a table view should show the rows exactly as they are stored, including after another program writes to the database file. Exports now refresh before reading and rely on this. Today the refresh test only covers a change made through a second view in the same process.

Right now refreshBetweenViews adds an employee through the first view and checks that the second view sees "Б" after Refresh. It never checks two other cases. One is a Refresh when nothing has been written since the last read. The other is a write made over a separate connection to the file. The export path now calls Refresh on the employees and organisations before it gathers rows and checks amounts. So if Refresh keeps a cached result whenever this process has written nothing, an export could quietly use stale rows. I still need to look at how Refresh decides whether to reload.

I'll extend the existing test instead of adding a new one, because it already has two views on the same data. First, a Refresh with no intervening write must still list "0", "А", "Б" in that order. Second, a DELETE of the "А" row, run as plain SQL on m_data through the test-support SQL helper, must leave "0", "Б" after the next Refresh. That second step only makes sense when the store is a local SQLite file, so I guard it with TestStore::IsServer().